Several page-private widget classes (the contest card, result card, certificate card, propose page, analysis sheet pieces, runner) sit in the top-level vm namespace with leading-underscore names. That clutters the shared namespace and uses reserved-looking identifiers. Give each its own feature namespace with a plain name, keeping behaviour unchanged.

Right now the contest card header declares `_ContestCard` directly in `vm`. Its constructor takes a `Contest`, a `VelmoraRepository&`, a `reload` callback and a `reloadOnReturn` callback, and it exposes `contest()` and `busy()`. The leading underscore is meant to mark it as an internal helper of the contests page, but it stays visible to the whole `vm` namespace. Underscore-prefixed names at namespace scope are also close to reserved-identifier territory. The other feature helpers follow the same pattern. A namespace expresses "belongs to this feature" better, so I am moving the header and the implementation into `vm::contests` and renaming the class to `ContestCard`. Its interface stays as it is.

Callers have to change along with it. `ContestsPage::buildList` has to construct `contests::ContestCard`, and the page test's `cards()` and `card(id)` helpers have to cast to the new type. Any other file that names `_ContestCard` still needs a look. An anonymous namespace in the implementation stays nested inside the new one. The existing page tests should keep finding the cards by dynamic cast and reading `contest().id`, which shows that nothing but the name changed.